The game can already be driven headlessly from an input script and can write a per-frame trace, but there is no way to capture a session so it can be played back exactly. I want a recording option that writes out the clock of every pass along with all the input, each entry placed before its pass, in the same format the input option reads. Replaying that recording must give a trace identical to the live run. Without this, a nondeterministic bug seen once cannot be reproduced.

Today the headless runner takes an input script whose lines start with a frame number, followed by things like taps, key down/up, presses, and pointer down/move/up. It can also emit a JSONL trace with one line per frame. What it cannot do is write back out what actually happened. A replay only matches the live run if it also sees the same clock readings, not just the same input. So the recording has to hold a ticks entry for every pass, for example "0 ticks 50", and the input script format needs to accept that entry.

Shorthand script commands should be written to the recording in their expanded form, since that is how the runtime saw them. Judging by the expected entries, a tap at frame 20 becomes "20 down 120 90" followed by "21 up", and "press a" at frame 80 becomes "80 key down a", with its release probably one frame later. Recording what was actually delivered avoids shorthand drift and makes replay exact. Each entry must be flushed before its pass runs, so the recording is ordered and still useful if the run dies partway. The option parser, the input reader (for ticks), and the place where input is fed to the game all probably need work.

The end-to-end test should cover this. It runs 100 frames live with a mixed script and a recording. It then replays the recording with no other input and asserts that both traces have 100 lines and are equal. It also checks for the specific expanded lines: the ticks line, the tap's down and up, and the press's key down.